The parameter hints are currently written by the main form itself. Other code, such as the language switch that is being split out of the form, cannot refresh the tooltips without going through the whole form. The hints should be producible from just the set of controls and a chosen language, so any caller can refresh them in any language.

Today showParameterHints is a MainForm member. It walks the parameter slots from FirstParameterSlot up to SlotCount and skips those without a parameter. It takes each owning control through ownerOf and builds the hint in *flags_.language. It sets that text as the tooltip on the control and on all its parts. Then it joins the hints per caption with blank lines and sets them on the caption found through the form's find. The only things it actually needs are the control set's lookups and a language. So I'll make it a free function taking a const ControlSet& and a Language&, declare it in the ParameterHints header, and drop the MainForm include.

Owner lookup moves to set.owner(slot). MainForm's own ownerOf helpers appear to be going away, so ControlSet probably needs to provide owner, and it has to hand back a mutable ValueControl from a const set. Form_Load will call it with set_ and *flags_.language. A test should check that captions shared by several parameters get every hint joined by a blank line, and that part controls carry the same tooltip as their owner.